The Statistics tab only shows the summary overview of the listed dives. It says nothing about which sites and buddies come up most often, how dive durations are spread, or how air use changes over time. Users want these breakdowns next to the existing overview. They should follow the current filter the same way the totals already do. When the filter matches nothing, the tab should clearly say "No dives yet" and not show empty charts.

Right now MainWindow::createLogbookFeatures builds a StatisticsView and adds it straight to tabMain as the "Statistics" tab. The tab-change handler and fillDiveList both check whether currentWidget() equals m_statistics to decide when to call showStatistics. showStatistics feeds computeStatistics(m_listed) into the view and clears m_statisticsStale. The view has nowhere to put per-site, per-buddy, duration or air-use data.

I'll add a StatisticsPage widget that holds the existing StatisticsView as its overview, plus the new breakdowns. I keep m_statistics pointing at that overview, from m_statisticsPage->overview(). That way the openDive connection and setStatistics call keep working unchanged. Only the two "is the Statistics tab current" checks have to compare against m_statisticsPage, because that widget is now the tab. If I missed one, the lazy refresh would silently stop firing. The counting belongs in a pure logbook function, computeDiveCounts, that works on the same m_listed entries. showStatistics then passes its result to setCounts along with the dive count, so the page can switch to an empty state when the count is zero. The header needs a forward declaration and the new member.

The unit test should pin the edge cases of the counting. Empty site names and empty buddy lists are skipped. Ties stay in a stable order, for example Ana and Li at two each. The duration histogram should get 599, 600, 1500 and 0 seconds into the expected buckets {2,1,1}. Dives with zero SAC are left out of air use, and air use comes out sorted by time even when the input is not. A GUI test should check that the lbStatisticsEmpty label is hidden while dives match, becomes visible with "No dives yet" once the search matches nothing, and that the totals label still updates.